The storage-volume test builds QString values from bare C string literals, mostly in Volume initializers, in the `injectedFreeSpace` call to `setVolumesForTests`, and in some expected values. We want the test sources to build with implicit conversion from char strings to QString turned off, so that every string has an explicit encoding and a stray conversion in real code is caught by the compiler. The test file should also follow the project's formatting, where a wrapped `&&` ends the line. Behaviour and test coverage must not change.

Today the test relies on `const char*` turning into QString without being asked. The clearest cases are the `StorageVolumes::Volume` brace initializers in the data function: `{"/a", 3 * GiB}` and similar. The same happens in the list passed to `StorageVolumes::setVolumesForTests` in `injectedFreeSpace`. Each of these goes through an implicit QString constructor. If that conversion is disabled, probably by defining QT_NO_CAST_FROM_ASCII for the test targets, those initializers stop compiling. So each path literal that becomes a Volume path needs to be a `QStringLiteral`. This also fixes the encoding and builds the string at compile time.

I wrap the Volume paths and most of the expected-path strings. A few `"/a/"` and `""` values that go directly into a `QTest::newRow` row through `<<` can probably stay as they are, because QTest's data stream seems to accept a char pointer for a QString column. I should check that against the Qt version in use before I lean on it. I could switch the whole suite back to allowing implicit casts, but that defeats the point. I could also use `QString::fromLatin1` everywhere, but `QStringLiteral` is shorter here and matches what the other test files use for the same change.

The formatter style also moves a wrapped `&&` to the end of the line. So the `/proc`, `/sys`, `/dev` check in the first loop gets that layout. Three of the longer rows in the data function are rewrapped with the `<<` chain starting on a new indented line. None of the compared values change: "/b/" is still expected for "most free", "/a/" for the whole-GiB tie, empty when every volume is below 1 GiB, "/b/" when a query failed with -1, and empty for no volumes. The `injectedFreeSpace` volumes keep 10 GiB on "/" and `2 * GiB - 1` on "/media/usb", so the results of 1 and 10 whole GiB still hold.

Other test files need the same treatment: the main window test's button names and volume lists, and the search-engine test's paths and patterns. The build flag itself must be set where the test targets are defined. That part still needs a look. The test result should stay the same: every existing row passes unchanged, and the main proof is that the file compiles once implicit ASCII casts are off.